Saving a long playlist through the INI settings file scales badly. The player keeps one section per playlist entry, so a save removes every section and writes thousands of new ones in one batch. Each of those changes searches and edits the file's lines from the start, so the work grows roughly with the square of the entry count. Batches like that should stay fast. The written file must come out byte for byte as a plain rewrite would produce it. The familiar profile-file rules must still hold: names match without regard to case, and when two sections share a name, the first one wins.

Today IniFile keeps the file as a vector of Line records (raw bytes, header flag, section, key, value). Every change goes through findSection, sectionEnd and findKey. findSection walks the vector from the beginning and compares names case-insensitively; findKey calls it and compares keys the same way, and sectionEnd walks on from a header. Removing a section erases its lines from the middle of the vector. A batch of a few thousand section removals followed by a few thousand key writes therefore scans and shifts the whole vector for each change. `persist` probably reapplies the pending changes to a freshly parsed copy as well, so it pays that cost again.

I want the line model in its own class that holds the lines together with an index. The index should go from a section name, compared case-insensitively, to its headers in file order. That makes looking up a section or key and removing a section cheap, while the raw bytes of untouched lines stay exactly as read. IniFile then holds that model instead of parsing itself, and `Change` becomes the model's type. I would rather do this than bolt a hash map onto the existing free-standing scans, because removals shift positions and the index has to be kept in step with every edit in one place.

IniFile also needs to remember the bytes it last read or wrote. With that, `persist` can tell whether the file changed underneath it, and it needs a flag saying the batch changes are already applied in memory. If a failure leaves the lines emptied, the caller restores them from the batch start.

The test should pin down duplicate handling. With [a] and [A], reads see the first. `removeSection` drops only that one, and the second then answers for "a". A write to "a" lands in [A], and `sections()` and `keys()` report the names as written. The test should also cover a 3000-entry batch that must produce exactly the bytes of a plain rewrite. New sections are separated by a blank line but none comes before the first, and a fresh reader finds a key under a different case.